The form has two ways of putting a colour onto the three sliders: a public TakeColour used by drag, drop, pick and paste, and a private setSliders used by the reset button. TakeColour only forwards to setSliders. The two names hide that they do the same thing. There should be one public entry point that every caller uses, so the paths cannot drift apart.

Today TakeColour is a public wrapper whose whole body calls the private setSliders. The lambda in the constructor, which ColourDrop and PreviewMenu receive, goes through TakeColour. EncartaButton3Click calls setSliders directly with zeros. The header comment on TakeColour already says the sliders are set "as the reset sets them to 0", so the wrapper only adds a second name. I could keep TakeColour and inline the slider code into it. But "take" describes a drop or paste, not the reset, so I'd rather make the real operation public and give it the capitalised form the other public members use, SetSliders.

This means deleting TakeColour, renaming setSliders, moving its declaration from private to public, and rewording the comment. The constructor's take lambda and the reset button both call SetSliders. Any other callers of TakeColour still need a look. Behaviour should not change. Each ScrollBar setValue that moves its slider still fires its change handler before the next slider is set. A test should check that a dropped colour and a reset to zero leave identical slider values and display texts.